Dragging in the 3D view is sluggish. Every frame the view draws, whether during a drag, an orbit or an animation step, makes the whole main window get composed again, so a frame costs far more than drawing the scene. The view should show a new frame at the cost of its own drawing only. Everything else must keep working as it does now: painting, resizing and mouse input in the view, grabbing the current frame as a picture, and keyboard shortcuts, which must stay with the main window rather than the view.

Today TPaintBox is a QOpenGLWidget. Its paintGL and resizeGL only forward to the owner's onPaint and onResize callbacks, and the rest of the program relies on what QOpenGLWidget provides: context(), makeCurrent(), isValid(), update() and grabFramebuffer(). The trouble is how QOpenGLWidget works. It renders into an offscreen framebuffer, and Qt then composes that framebuffer into the top-level window's backing store. With a view inside the widget tree, every frame recomposes the main window, and that is what makes a drag step expensive.

My plan is to give the view a native window of its own that draws and presents itself. I'll subclass QOpenGLWindow privately inside TPaintBox, wrap it with QWidget::createWindowContainer, and put the container in a zero-margin layout. I'm keeping TPaintBox as a plain QWidget, rather than handing out the container, so it still sits in layouts the same way and keeps the object name "Pbox". I'll use NoPartialUpdate so each frame is drawn straight to the window with no extra blit. The surface keeps the current QSurfaceFormat, but it is set on the window now. The container takes ownership of the window, so the destructor can be default.

A separate native window changes three behaviours, and I have to restore each one by hand. First, mouse events now reach the QOpenGLWindow, not the widget. I'll add an onMouse callback and forward presses, moves and releases from the surface. I'll also forward them from TPaintBox itself, because events sent straight to the widget, as a benchmark would send them, must still arrive. Second, focus: a native child window would take the keyboard away from the main window's shortcuts, so the surface gets Qt::WindowDoesNotAcceptFocus and the container gets Qt::NoFocus. Third, callers can no longer hook QOpenGLWidget's initialization, so I'll add onReady and call it from initializeGL, once, when the context exists.

The public surface needs thin replacements for the widget API: context(), makeCurrent(), isValid(), a Repaint() that asks the window for a frame, and Window() to expose the native window. I'll write grabFramebuffer by hand. It makes the context current, calls onPaint into the back buffer, and reads the pixels back before anything presents them. The edge cases are these: return an empty QImage when there is no context yet; size the image as window size times devicePixelRatio so high-DPI screens aren't cropped; set the pack alignment to 4 to match the RGBA rows; and mirror the result, since GL rows start at the bottom. The result is converted to RGB32, as callers probably expect an opaque image.

Outside this file, the header has to change its base class and declare the new members. Every caller that used update(), paintGL-time setup or mouse handlers on the paint box has to move to Repaint(), onReady and onMouse. The main form and the renderer setup probably need a look for anything that relied on QOpenGLWidget, such as its own makeCurrent/doneCurrent handling or grabbing.

For testing, I want a benchmark of one drag step: press in the view, then per iteration send a move and wait until onPaint has actually run. It should count frames and fail if the view was not drawn on every step. Beyond that, grabFramebuffer should return an image of the view's pixel size, and key shortcuts should still fire while the mouse is over the view.